Checking the signatures of many files, including timestamp tokens, parses the same signer certificates again and again, because each signed message is decoded from scratch. Repeated certificate bytes should be decoded once and reused across messages, and this must hold up when used from several threads.

Today each caller runs d2i_PKCS7 on its own bytes. decode_signature does this for the certificate-table entry, and timestamp_time does it for the timestamp token in a signer attribute. Every PKCS #7 message therefore re-parses its embedded X509 certificates, even when the same publisher and timestamp-authority certificates appear in file after file. I want one internal entry point, decode_pkcs7(der, size), that both callers use. It should keep d2i_PKCS7's behaviour: trailing bytes are ignored, and it returns null on failure. When the message is signed, it swaps each certificate for one already decoded from identical DER, held in a cache of the last 64 kept in signed_data.cpp. Putting this behind one function is better than caching in each caller, because the lookup and locking live in one place.

Because the certificates become shared, callers must not change them, and I document that. The cache needs a lock to stay thread-safe. An empty input should return null. Tests should check that two messages with the same certificate bytes share one certificate object, that entries are evicted past 64, that trailing bytes are still accepted, and that concurrent decodes behave correctly.